The editor command photographs a plug-in's editor only at its natural size. On a HiDPI desktop the editor is drawn larger, and we have no way to capture or check how it looks there. I want to ask the editor command for a scale of 1, 1.25, 1.5, 1.75 or 2 and get a photograph of the editor at that size. Formats with their own scale call should get it that way. VST 2.4 editors should get it through the X server's Xft.dpi. The server's settings have to be put back afterwards, so the user's desktop is left unchanged.

Today the editor subcommand takes OUT.png, --plugin, --set, --play, --after and --block. Options are declared in kOptions with the subcommands they belong to, and Apply parses each value into the CommandLine. Nothing carries a scale through to PhotographEditor, so every photograph is at scale 1. The new option needs an entry in kOptions limited to kEditor, a case in Apply that fills line.scale, and a line in kEditorUsage. The usage line should say how the scale is delivered, since for VST 2.4 it touches the X server. That line belongs next to --after. The scale then has to reach request.scale in the editor request. That wiring lives elsewhere and still needs a look.

For parsing, strtod is the obvious choice, but it follows the locale's decimal separator, so "1.5" could fail or mean something else. Only five values are wanted anyway. I'll match the text against a fixed table that includes the common spellings "1", "1.0", "1.00", "1.5", "1.50", "2", "2.0" and "2.00". Anything else gets an error naming the accepted values and quoting what was given, as --after does. A plain table also keeps values like 1.3 out, which SetEditorScale and the Xft.dpi path never promised to handle.

On the other side, PluginInstance gains SetEditorScale, which returns false by default. When the scale isn't 1 and the format can't take it, a ServerDpi object rewrites RESOURCE_MANAGER with Xft.dpi set to scale × 96 and restores it when it goes out of scope. If the property didn't exist before, it is deleted instead. Tests should cover each accepted spelling, rejection of "1.3", "3", "1,5" and the empty string, that --scale is refused outside the editor subcommand, and that a run without --scale keeps scale 1.